A tag on the command line or in an MQTT set topic can name a block of items as an address followed by a colon and a count, for example 01DM00100:4. Reading that text is tied to the command line's poll entries, so the MQTT side and the engine cannot read it on their own. The same reading is wanted for every front end. The count must be strictly a whole number in range, and a refusal must say it concerns the block size. Without this, a mistyped count could be read as some other block, or be refused with a reason that does not help.

Today the split of "address:count" belongs to the command line. ParsePollEntry fills a PollEntry, and the MQTT write desk reaches into the CLI session to use it. I am moving that parse into the engine as ParseTagSpec, declared in host/engine/polled_tag.h. It fills a TagSpec with the tag's name and its request, which holds the address text, the count and the value type. The desk can then check an unknown name against engine_.Tags() and fall back to this parse without the CLI. I am keeping the parse one small function and not letting each caller split the colon itself, so every front end accepts and refuses the same texts.

The rules need to be exact. With no colon the count is 0, meaning a single item. With one colon the rest must be a whole number from 1 to 100000. An empty count is refused, and so are 0, a negative number, trailing characters such as "4x", 100001, and a second colon as in "4:2". The name keeps the full text the user wrote, count included, because topics and output rows are keyed by it. The request's text holds only the address, with any suffix such as F left for the driver's check. The value type passed in is carried through unchanged. I am not sure the present parse refuses every one of these, so the test should state each case.

The test goes into the file that already covers tag diagnosis and kinds, and it includes the new header. It walks a table of texts. For accepted ones it checks name, address text, count and value type. For refused ones it checks that the reason mentions "block size", so the user knows which part of the text is wrong. The CLI's own use of the old parse still needs a look so the two do not drift apart.